Many methods that the C++ model and model-variant handle classes provide never show up on the Python objects. Examples are `get_core_mode`, `is_target`, `target_cores`, `get_input_buffer_info`, `get_input_scale`, `get_model_path`, `acquire_input_buffer` and `reposition_inputs` on handles. Nothing fails at build time or at import; the attributes are just not there, and Python users get an `AttributeError` for functionality the native API supports. Every getter and buffer operation the native classes offer should be reachable from Python on both models and handles.

`bindModelMembers` and `bindHandleMembers` decide which Python methods to register by testing requires-expressions inside `if constexpr`. Most of those tests, and the lambdas they guard, take the object as `const M&` or `const H&`. When a test is false, the block is skipped without any error or warning. That is how the bindings end up short of methods nobody chose to leave out.

The likely cause is that the native member functions are not const-qualified. A call such as `m.getCoreMode()` on a `const M&` is then ill-formed, the requires-expression evaluates to false, and `get_core_mode` is never bound. The same applies to `isTarget`, `getTargetCores`, `getNumModelVariants`, `getModelVariantHandle`, the shape, scale and buffer-info getters, `getIdentifier`, `getModelPath`, `getCacheInfos`, the policy getters and `getLatencyConsumed`. On the handle side it hits the shape, buffer-info and scale getters and `acquireInputBuffer` and `releaseBuffer`. The checks that already use `M& m`, such as `dispose`, `acquireInputBuffer` and `releaseBuffer` on models, are probably the ones that work today.

I will make every probe and every lambda take a non-const reference. A non-const lvalue can call both const and non-const member functions, so this check is strictly broader than the current one and cannot drop a method that is bound now. I considered adding `const` to the native methods, but some of them may do real work behind a getter, and those headers are not this binding layer's to reshape. Casting away const inside each lambda would hide the mismatch instead of fixing it. pybind11 hands the lambda a reference to the held instance either way, so the Python-side signatures do not change. `get_variant_idx` is bound unconditionally with `const H&`. I will switch it to `H&` as well, so it compiles regardless of how `getVariantIdx` is qualified and matches the other handle members.

The reposition path has the same problem in the other file. The `hasReposition` probes in `bindInference` and `bindHandleRepositionOf` take const objects, so they must take `M&` and `H&`. The free helpers `repositionInputs` and `repositionOutputs` take `const O& owner` and call `owner.getInputBufferInfo()` and `owner.getOutputBufferInfo()`, so they must take `O&` too. Otherwise the newly enabled handle lambdas would fail to compile instead of being skipped. I still need to confirm that `modelOf(h)` accepts a non-const handle reference, and that `latency(m, index, ...)` already takes `M&`; its lambdas already pass `M&`.

Some calls may not be const-correct at all, for example `getOutputScale` or `getLatencySetPolicy`. Each of those rides on a single probe of its sibling, such as `getInputScale` or `getSchedulePolicy`. Once the probe passes, the sibling must also compile on a non-const object, which it will. The real risk is the opposite case: a class where the probed method exists but the sibling does not. Enabling the block would then surface a compile error that was hidden before, and I would fix that with its own probe. `py::keep_alive<0, 1>()` on `get_model_variant_handle` is unaffected, so the handle still keeps its model alive.

Tests should cover each exposed model type and its handles. They should assert that the formerly missing attributes exist (`get_core_mode`, `is_target`, `target_cores`, `get_input_buffer_info`, `get_output_buffer_info`, `get_input_scale`, `get_model_path`, `get_cache_infos`, the policy getters, and on handles `acquire_input_buffer`, `release_buffer`, `reposition_inputs` and `reposition_outputs`). They should also call them and compare the results with the known model metadata. A buffer test should acquire, reposition and release through a handle so the reposition path is exercised end to end. A C++ `static_assert` on a few of these concepts for the concrete model types would keep a future const mismatch from silently removing methods again.